The Split dialog shows all of its text in fixed English: the window title, the "File", "Size" and "Chunk" captions, and the "N bytes" size line. The rest of the program is being made translatable so its windows can appear in the user's chosen language. This dialog should follow, with every user-visible string open to translation. The byte count also needs the correct plural form in each language, because many languages change the noun with the number. Otherwise the dialog stays half English, and sizes such as "1 bytes" read wrongly.

Right now TForm4 builds its title and three bold captions from QStringLiteral. In FormShow it sets SizeLabel by appending the literal " bytes" to QString::number(size). A translator cannot reach any of these strings, so the dialog will stay in English when the user picks another language. The other dialogs, such as the upload settings and the uploader's About box, are moving to tr(), and the settings dialog is also gaining a choice of window language. The Split dialog has to do the same.

The captions are simple: I switch them to tr(), so lupdate collects them in the TForm4 context. That relies on the class carrying Q_OBJECT, which I still need to check in its header. The size line needs more care. Gluing a translated " bytes" onto the number would keep the word order fixed and could not give plural forms. So I use one source string, "%1 bytes", with tr()'s count argument and fill %1 with the number. The count argument is an int, and size is a 64-bit value that can pass INT_MAX, which is why the track bar is capped there. I pass it through pluralCount from the translations language header rather than cast it inline, so the narrowing is handled in one place. I should confirm that helper clamps the value to int instead of truncating it.

A test should set FileName to files of 1 byte and of several bytes, call FormShow, and check SizeLabel's text with no translator installed, which should still be "1 bytes" and "N bytes" with the number in place. It should also cover a file larger than INT_MAX to make sure the label keeps the full 64-bit number. The translation source files will also need the new strings added.